The recipe reader, the code that applies a recipe to a file, and the text escaping helpers all sit in the command-line tool's area and namespace. The desktop window, the fuzzers and the tests depend on them anyway, so the app reaches into the CLI to read and apply recipes. That makes the layering misleading and couples the GUI to the batch tool. These pieces should become shared library code, outside the CLI, that both front ends use on equal terms. Recipe behaviour, escaping and JSON output must stay exactly as they are.

Today the batch tool's main file includes the escaping header and the recipe header from the cli directory. It calls pf::cli::escaped for every stderr message and for the per-file report line. It uses pf::cli::appendJsonString to build the JSON error document, and pf::cli::parseRecipe with pf::cli::kErrorsShown to read the recipe. The desktop form calls pf::cli::parseRecipe, choicesFor and recipeFor directly. So "cli" is really just where the shared recipe logic happens to live, not a boundary.

I'm moving the recipe and apply code into a recipe directory and the escaping code into a text directory, and dropping them from pf::cli into plain pf. I'll do this instead of adding using-declarations or forwarding headers under cli. Those would keep the app's dependency on the CLI in place and leave two names for one thing. The moved sources only change their includes, namespace braces and using-directives, so behaviour stays the same. In this file the edits are mechanical: swap the includes, and drop the cli qualifier from escaped, appendJsonString, RecipeResult, parseRecipe and kErrorsShown. Headers that are still CLI-specific, such as Options, Changes, BatchRun, ParallelRun, Progress and OutputIdentity, stay in cli. One remaining cli translation unit will still open namespace pf::cli while using the moved headers. Unqualified lookup from inside it should still find the pf names, but I'll confirm it compiles.

Everything else that names these symbols has to follow: the form, the recipe fuzzer and its writeRecipe helper, the fuzz regression test, the window recipe tests, and the unit tests that used `using namespace pf::cli`. The build lists will need the new source locations too. Existing tests should pass unchanged apart from renames, since escaped output, JSON strings and recipe errors are byte-for-byte the same. A round-trip fuzz check and the window-versus-batch byte comparison already pin this down.